The core directory mixes basic value types (angles, date-hours, strings, text) with sky computations (ayanamsa, houses, sidereal time, spherical trigonometry). Headers such as angle_value.h, date_hour.h and houses.h are moving into their own base and sky directories. This source file must include them from their new places so it still builds.

This file is one of the CLI-side sources. Today it includes angle_value, ayanamsa, date_hour, houses, sidereal, spherical, strings and text from core/. Once those headers leave core, every one of those includes breaks. The value-like ones (angle_value, date_hour, strings, text) go to base/. The astronomical ones (ayanamsa, houses, sidereal, spherical) go to sky/. birth_input.h stays in core/, so its include stays as it is.

I am only fixing include paths. Nothing in namespace tellurim or the code below needs to change, and I don't want stray edits mixed into a move. I'm keeping the existing order rather than re-sorting, so each path is easy to match against its old one. The other files that include these headers need the same update, and I'll grep for leftover "core/" includes of moved headers. A clean full build, and the existing CLI tests still passing unchanged, is what shows the move is right.